The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Wrapped expressions are aligned by hand in several different ways. Includes are split into ad-hoc groups in varying order, and some files name headers from the db directory without their directory prefix. This makes reviews noisy, because every edit invites reformatting of unrelated lines.

I want the whole code base, tests included, in one consistent, tool-enforced layout so that future changes carry only real content. Behaviour must not change.

Right now the price-list import test shows the mix clearly. Every function and TEST body opens its brace on the next line. The includes fall into four groups with "db/data_source.h" and "table/csv_data_set.h" set apart from the import headers, and <gtest/gtest.h> sits alone. Continuation lines are hand-aligned under an opening parenthesis, for example the long concatenation passed to line128 and the outOfMemoryMessage call that hangs far to the right. Other files use attached braces already. Some of them include "data_set.h", "data_source.h" and "db_error.h" bare, while others write "db/db_error.h".

The cause is that nobody enforces a style, so each file reflects whoever last touched it. Fixing that by hand would drift again. I'd rather adopt one formatter configuration and run it over every source and test file, so the result can be reproduced and later checked. The style it should encode is the one most of the code already leans towards. Braces attach to the function signature. Long lines break after an assignment's equals sign or after a binary operator, with the continuation indented, instead of being aligned under a parenthesis. Includes in each file become sorted runs, quoted project headers before angle-bracket system headers. Lambdas passed as the last argument stay on the call line.

Before sorting, the bare includes of the db headers need their "db/" prefix. Otherwise the sort orders them differently from the prefixed ones elsewhere, and the include paths stay inconsistent. That is a real edit, not just reformatting, so those files need a check that they still build with the same include directories.

Reordering includes has one risk. A header that only compiled because something else was included before it would break once the order changes. In this test, "db/data_source.h" now comes first, so it has to be self-contained. The same goes for "db/db_error.h" now coming before "table/csv_data_set.h" in the data-set source. I'll build everything after formatting to flush such cases out. The other edge case is adjacent string literals. The formatter splits "1234567" "ART-0000001" and the code-page fixture strings onto separate lines. That is harmless because the compiler still joins them, but I must not let it touch the contents of the escaped byte strings. Trailing comments get realigned too, which is cosmetic.

Nothing functional should change. The expected cell text in OneLineGivesTheTableItsCellTexts, the child-process out-of-memory test with its sanitizer skips, and the "out of memory after N rows" message must stay byte for byte the same. Only whitespace and line breaks may move. I'll compare the changed files token by token, or at least review that each changed hunk only differs in whitespace and include order.

No new test is needed for a pure layout change. The whole existing suite has to pass unchanged on the reformatted code, which is what pins down that behaviour stayed the same. Beyond that, a formatting check in the build, one that fails when a file differs from the formatter's output, would keep the code base from drifting back.